When the database address is given with a password in it, for example through --database, that password shows up in the process list for as long as the site runs. Operators should be told where the password belongs instead (a password file or the systemd `pgpass` credential), and the running process should not keep displaying it.

Today `main` parses the arguments with `parse` and goes straight to the command, so argv keeps the full URI. I will scan argv from index 1 for arguments that start with "postgres" or "--database=postgres" and contain "://". That covers a separate-argument form, and "postgresql://" also passes the prefix check. In each match I take the first ':' and first '@' after the scheme and overwrite the bytes between them with 'x' in place, so the length stays the same. Then I print a hint to stderr naming PGPASSFILE, ~/.pgpass and the `pgpass` credential, which the connection code now picks up.

This must run after `parse`, which probably copies the strings into `Options`, so the real password still reaches libpq. I skip an address with no '@', or with the colon after '@', such as a host and port without user info. A query string holding '@' before any password could be blanked wrongly, which is worth a look. A test should check that argv is masked, the parsed URI is intact, and password-less addresses stay untouched.